In the book status form, the radio buttons in the "修改方式" group and the barcode/accession selector all carry the same object name within their group. Two buttons answer to "optType" and two to "optSelect". Anything that finds widgets by name, such as tests or automation, cannot tell them apart. Each option should have its own distinct name, following the indexed pattern the deal form already uses for the same selector.

Right now `buildControls` passes `"optType"` to `addOption` for both the single-copy and by-location options. It also passes `"optSelect"` for both the barcode and accession options. The button groups themselves are named `optType` and `optSelect` too. So a name lookup is ambiguous: it hits the group object and two radio buttons per name. The book deal form builds the same barcode/accession pair with `"optSelect_0"` and `"optSelect_1"`. Since the forms are being moved onto shared helpers like `addOption`, the names should line up across forms.

The fix is just to suffix each button's object name with its id. That gives `optType_0` and `optType_1` for the type options and `optSelect_0` and `optSelect_1` for the selector. The group names stay as they are, and so do the ids, texts and default checked buttons. I'm not renaming the groups, because code that reads `optType_` or `optSelect_` by pointer doesn't care, and the group names carry no confusion once the buttons differ. Any test, style sheet or lookup that searched for a button by the old shared name probably needs a look. A test should find each of the four buttons by its new name, check that each belongs to the right group with the right id, and check that ids 0 start checked.